When a bar module such as waybar launches the app on a click, the click should open the price popover. Today nothing like that happens: if the app is not running yet, a fresh start just registers the tray item and sits there, so the user has to click a second time. If it is already running, a plain second launch toggles the popover, and launching with the open request should do the same. We need the app to take an `--open` request from the bar, and the tray process tests must cover both cases so this stays working.

The tray process test starts the app binary with a fixed argument list from arguments(): the site root pointing at the test server, and the rest. There is no way to pass more arguments to one launch. The only coverage of a second launch is secondLaunchTogglesTheFirst. It checks that a plain second process exits normally with code 0 and that the running instance's PopoverVisible flips true, then false. The command-line parser is gaining an open flag, so both paths need process-level coverage: an already-running instance handed an `--open`, and a cold start with `--open`.

I'll give start() an optional extra QStringList that is appended to arguments(), defaulting to empty, so existing callers are unaffected. The alternative is a separate start variant or a member flag. A parameter is simpler, and data-driven tests can feed it. I'll make secondLaunchTogglesTheFirst data-driven with "plain" and "open" rows and leave its body unchanged apart from passing extra. With that, the test states the intended behaviour: `--open` to a running instance toggles the popover just as a click on the item does. It does not force the popover open. A bar click on an already-open popover should close it.

For the cold start I'll add openAtStartOpensThePopover after the test that quits the first instance, at a point where the watcher has no registered items. It starts m_app with `--open`, waits for start and for one item to register, then uses QTRY_COMPARE for PopoverVisible to become true. The popover may open only once the app is fully up, so a plain compare could race. It then quits through the "quit" action and expects exit code 0, so cleanup still finds a finished process. initTestCase starting plainly with no popover is the counterpart case, and the existing initial false check in the toggle test already pins it.